Long texts on the diamond paper cards run past the card's edge. A long heading, a grading line on the standard card, an oversized row item, a long certificate or price value, or a single word wider than the card can spill outside the printed paper and get clipped or overlap. Every line should stay within the card width: headings and grading lines should get smaller until they fit, and whatever still does not fit should be shortened. Separately, the compact (quill) card leaves out the list price date that it should print under the RLP line when a date is set.

Today `printWrapped` splits the text on spaces and fills lines greedily. It only breaks between words, so a single word wider than `width` ends up on a line of its own at full length and runs off the card. The row layout's `add` measures each item and starts a new row when the item does not fit after the previous one. An item wider than the whole card still goes at `m_left` and overflows. `opening` prints `p.heading` at a fixed 11.5 pt bold italic whatever its length. The standard module prints the grading line at a fixed 9.5 pt. The quill module already has a loop that lowers the grading size in 0.25 pt steps from 10 pt down to 4 pt, but once at 4 pt it prints the line as it is, even if it is still too wide. The RLP line and the caption/value lines in the `line` lambda are printed unchecked.

I'll handle the width with two tools on `PrintSurface`, `wrapped` and `fitted`. Other printing code in the project (the invoice and parcel memo) is moving to the same calls and dropping its private wrap helpers, so it makes sense for the paper cards to use them too rather than keep a third hand-rolled wrapper. `printWrapped` becomes a loop over `s.wrapped(text, width)` that sets `CurrentX = left` for each line. I'm assuming the shared wrapper cuts over-wide words, as the helpers it replaces did. I need to check that, and also how it treats empty text and newlines, because the old local version skipped empty input entirely.

I'll lift the quill's shrink loop into a `shrinkToFit(s, text, points, width)` helper with the same behaviour: start at `points`, step down by 0.25 while above 4 pt and still too wide. The standard grading line gets it starting from 9.5, the quill grading line from 10, and the heading from 11.5. `opening` needs the card width for this, so it gains a `width` parameter, and both modules pass their `W`. Because the 4 pt floor can still leave text too wide, every shrunk line is also passed through `s.fitted(..., width)`. That way the floor doesn't bring the overflow back.

In the row layout I'll fit each item to `m_right - m_left` before measuring. The existing wrap-to-next-row check then stays correct, since no item can be wider than a full row. The quill's RLP line and the `line` lambda's output get the same fitting to `W`. Shortening is preferable to shrinking here because these sit in a fixed 7 pt or 11 pt block. Changing sizes per line would look ragged.

The missing list price date is a separate gap. The quill card should print "RLPD: " plus `dateText(p.listPriceDate)` under the RLP line in 7 pt, but only when `listPriceDate.isValid()`. An invalid date should leave no stray caption. I have to put it after the font drops to 7 so it matches the other detail lines.

For tests, the paper-text expectations for the compact card have to change: "RLPD: Nov 27, 2026" now belongs in the expected set instead of the forbidden one. A compact portrait row should check that RLP and RLPD both appear when flipped. Beyond the texts, a layout check on the generated PDF should confirm that no text box extends past the card width, using a heading, a grading line and a single unbroken word that are deliberately too long. A test of the grid row's list price date reaching the paper would also pin down that the date travels from the stone screen.